The picture-cell tests cover a selected picture drawn with a checkered selection colour, but they say nothing about the rest of what a picture cell paints. Nobody has pinned down what shows around a centred picture in a flat column versus a raised (3D) one. Nor is it pinned down what happens when the column is too narrow for the picture, or how an empty picture cell looks when it is selected. I want these behaviours covered, so that a change to cell painting cannot quietly break the ground colour, the clipping of the picture, or the selection checker without a test failing.

The existing fixture already has the helpers I need: ShowPictureGrid, Settle, Shot, PictureCell, CountOf and At. I also have a test that checks a selected picture shows a checkered selection colour. What is missing is a record of the ground a picture cell paints. A flat column should leave white to the left of the centred picture. A column with SetIs3D should leave the button face colour, taken through ColorToRGB(clBtnFace) so the comparison is against real pixels. A 4-pixel-wide column should not show the picture's blue at all. An empty cell that is selected with sltColor and a lime selection colour should be roughly half lime, since the selection is a checker over the ground rather than a solid fill.

These are four variations of one setup, so I will write one table-driven test with SCOPED_TRACE rather than four near-identical tests. Each case rebuilds the form and deletes it at the end, so state such as column width, Is3D, cell value and selection does not leak from one case into the next. In every case the bitmap gets red as its transparent colour and transparency switched on. Then an assertion of zero red pixels in every case checks that transparency is honoured, including in the narrow column.

Each case pins down several things. Blue is present exactly when the picture should be visible. The pixel five in from the left edge at mid-height matches the expected ground; the empty case skips this check with clNone, because its ground is hidden under the checker. Lime is zero unless a checker is expected, and then it lies strictly between one third and two thirds of the cell area. Those bounds are loose enough to tolerate borders, yet tight enough to tell a checker apart from a solid fill or no selection at all.